The erase rules for variables live in two places. The base table's erase handles an exact name or a dotted group. The scripting table copies that same logic into its own counting loop so it can return the bytes it was charged. The two copies can drift apart. I want one definition of what erasing a name or group removes, and the scripting table should still give back exactly what it frees.

Today CVariables::erase clears everything for an empty name. Otherwise it tries variables_.erase(name) and falls back to removing every key that starts with name plus a dot. CVeltaneVariables::erase repeats that choice between an exact name and a group. It uses its private eraseCounting, which walks the map with a "goes" predicate and sums keptBytesOf. clearGameVariables uses the same helper. The logic is duplicated only because the base loop cannot report what it removes.

So I am giving the protected eraseUnless a second form that takes a callback. The callback is told each name and value before the entry is erased, so the value is still valid when keptBytesOf reads it. I am also adding eraseNamed for the exact-or-group rule, for a name that is not empty. Both tables then share that rule, and eraseCounting goes away. Because the predicates now say what to keep rather than what goes, each one has to be flipped carefully. The empty-name erase keeps "s." keys, and clearGameVariables keeps "g." or "s." keys. Tests should check three things: that an exact name, a group and an empty name each remove the same entries as before, that the freed byte counts still match, and that a name matching one key directly does not also remove that key's group.